The test helpers that start the watch and scan programs in a child process each carry their own copy of the same setup: the file-size limit, the switch that turns off the sanitizer's leak check because of GLib's quark table, and building argv and calling execv. The tests that wait on another process also repeat their own polling loops, and WatchRun exposes a static waiting helper that other tests reach for. The copies can drift apart when one is fixed and another is not. One shared place for each is wanted, and the behaviour should stay as it is.

Today the WatchRun constructor does everything inside the forked child. It closes descriptors from 3 upward, sets RLIMIT_FSIZE when fileSizeLimit is positive, unsets DISPLAY and WAYLAND_DISPLAY, and appends detect_leaks=0 to ASAN_OPTIONS when that variable is set. It then builds argv from BRELK_WATCH_PROGRAM and the arguments, calls execv, and falls back to _exit(127). The scan test's child does nearly the same: it sets the rlimit, sets up the redirections, turns off leak detection and calls execv on BRELK_SCAN_PROGRAM. The order differs, because the scan child sets the limit before it opens its output files. WatchRun also has a static waitUntil that checks a condition every 20 ms until a limit runs out. The snapshot hook test has its own 10 ms loops of 500 rounds.

I will move the shared tail (rlimit, ASAN tweak, argv, execv, _exit) into one support function, becomeTestedProgram(program, arguments, fileSizeLimit), and call it at the end of both children. Anything specific to one program stays where it is: close_range and the display variables in WatchRun, and chdir and dup2 in the scan child. The scan child will then set its limit after opening its output files rather than before. I want to check that this makes no difference, since opening with O_TRUNC writes no bytes. The comment on leak detection should move with the code and cover both causes, the network stream and decodebin's plugin search.

For waiting, there is already a support header with repeatUntil. I will add pollUntil next to it, keeping waitUntil's 20 ms interval, and drop WatchRun::waitUntil together with its <functional> and <thread> includes. I prefer this to keeping the static on WatchRun, because the snapshot hook test has nothing to do with WatchRun. Its own loops become pollUntil with a five-second limit, which is the same budget as 500 rounds of 10 ms. Its contentOf helper moves to a shared text_files header.

No new behaviour needs tests. The existing watch and scan program tests should all still pass, and so should the file-size-limited failed-save test and the hook reaping test. exitStatus still kills with SIGKILL when its poll times out.